The end-to-end test for hostile replies builds the expected daily log file name by hand, using localtime and a hardcoded "%Y-%m-%d.log" format. If the logger's naming rule changes (time zone or format), the test looks for the wrong file. It should derive the name the same way the logger does.

Right now `HostileReply::day_file()` takes `std::time`, runs it through `localtime_r`, and formats it with `strftime` into "%Y-%m-%d.log" before joining it onto `home_ + "/.config/zelvo/logs/"`. That is a second copy of the logger's naming rule living inside the test. If the logger ever names day files differently, say by local time versus UTC or by another pattern, this test quietly reads a missing or stale file and its assertions fail, or worse, pass against nothing. I want one source of truth, so I'll call the logging test-support helper `logging::testing::day_file_name` with `std::chrono::system_clock::now()` and include "logging/test_support.h". That helper probably needs adding or checking so it uses the logger's own formatting.

Since the helper takes a `system_clock` time point, `<ctime>` is no longer needed and `<chrono>` replaces it. I'll leave the directory prefix as it is. One edge case remains: a run that crosses midnight can still pick a different day than the logger did, because both sides sample the clock separately. The helper fixes drift in the naming rule, not that timing gap.